Everything still lives under one catch-all "core" directory: engines, kernels, result formatting and the rest. That makes the code hard to navigate. Split it by role (engines, kernels, results), and have the tests follow the new locations. Moving the event-draining helper out of the general test support and giving it a clearer name belongs to the same cleanup.

The write-fault test includes criteria_line.h, engine.h and plain_walk.h from "core/". It gets its events through collectEvents, which lives in the general test_support file. That helper starts an engine, drains EventBatch after EventBatch, and aborts past a limit. Next to it sits a countEvents helper. I'm splitting the tree by role: engine code moves under "engines/", window kernels under "kernels/", and formatting of results such as the criteria line under "results/". This test's includes have to point there.

The draining helpers leave test_support and go to their own support header, engine_drain.h, which test_support now includes. Because of that include, this file needs no new include of its own. collectEvents becomes engineEvents. The name says what it returns better than the generic "collect" did. I'm keeping the same argument order and, probably, the same default limit, so call sites only change the name.

The other suites that called collectEvents change the same way. The kernel loops also move from an enum to WindowKernel pointers. The file-size-limit behaviour under test stays as it is. Building and running the suite unchanged is the check that the move lost nothing.